Judging a table with `--csv FILE` works for plain UTF-8, but spreadsheets often save in other encodings. Excel's "Unicode Text" is UTF-16 with tabs, sometimes big-endian. Excel's CSV on a Western European Windows is Windows-1252. Some tools add a UTF-8 byte order mark. A row name like "Größe – 測試" should come through correctly in every case. JSON output must always be valid UTF-8. CSV output should keep the input's encoding and bytes unchanged. The encoding should be detected without help, and `--encoding` should let the user override it. A row that does not fit the detected encoding should get its own error instead of garbled text.

Right now the reader treats the table as a stream of bytes. It skips a UTF-8 byte order mark in `SkipByteOrderMark` and otherwise passes bytes through unchanged. `Reader::Next` parses character by character, handling quotes, delimiters and line counting in one loop. Nothing in that path knows about encodings. A Windows-1252 name probably reaches the JSON writer as raw high bytes, and a JSON parser that accepts only UTF-8 would reject that line. A UTF-16 file is worse: every other byte is zero, so the header is probably not recognised at all.

The fix is to learn the encoding once, decode to UTF-8 wherever JSON needs it, and leave the CSV output in the input's encoding. Detection works as the option's help text says. UTF-16 is recognised by its byte order mark; otherwise the file is UTF-8 if it reads as UTF-8, else Windows-1252. I considered making the user always name the encoding. That would break the common case of someone exporting from Excel and piping the file in, so `--encoding` is only an override. It accepts utf-8, utf-16 (plus le and be) and windows-1252, with the aliases utf8, utf16, cp1252 and latin1. Passing it without `--csv` is a usage error, joining the other table-only flags in that message.

The reader needs a change as well. `Next` now gets a whole record's text from `NextRecordText` and splits it with a new `SplitRecordInto`, which works on a `string_view`. That probably lets each record's text be checked or decoded as a unit before it is split. `SplitRecord` no longer builds a stringstream and a second `Reader` for one line. `markSkipped_` records whether a UTF-8 mark was present, so the CSV output can write it back. `TableOptions` gains an optional `encoding` field, and the CLI sets it only when the flag is given.

There are several edge cases. Detection from the early bytes can be contradicted later in the file. If the file looks like UTF-8 but a later row has a lone 0xF6, that row should get an error mentioning "not UTF-8 text". If the file looks like Windows-1252 but a later row is valid UTF-8, the error should say it "reads as UTF-8", since the file is probably mixed. Byte 0x81 is undefined in Windows-1252; it should map to U+0081 rather than fail, so no row is lost. Forcing windows-1252 over UTF-8 bytes must really decode them that way, so "ö" becomes "Ã¶". A wrong flag should give visible mojibake, not silent correction.

For the CSV side, the output must start the way the input did. UTF-8 with a mark keeps EF BB BF. UTF-16 LE keeps FF FE, tab separators and two-byte characters. UTF-16 BE keeps FE FF. Windows-1252 stays single-byte, so the user's name appears byte for byte.

The test should run each table twice, once as CSV and once as JSON. Every JSON line must parse, and each row's name or error text must match what is expected. It should cover plain UTF-8, UTF-8 with a mark, UTF-16 in both byte orders with tabs, Windows-1252 including €, 0x81 and ß, both mixed-file errors, and the forced windows-1252 case. On the CSV side it should check the leading bytes, and for non-UTF-16 input that the first name's original bytes are present unchanged.